Opening a large data file freezes the main window until the whole file has been read. The window does not repaint, nothing shows how far the read has got, and the only way to abandon a mistaken open is to wait it out. Large files should be read in the background. The window should stay responsive during the read and show progress in the status bar. Commands that would change, save, print or replace data should be refused until the file is in. Pressing Esc should stop the read and leave nothing loaded.

The document buffer is gaining a background read. Past a size threshold, OpenDataFile returns at once and a worker thread fills the block in chunks. The buffer reports this through ReadProgress, BusyChanged and ReadFinished, and it can be stopped with CancelReading. It also has test seams: BackgroundFrom, ChunkBytes and AfterChunk. The main window has to take this up. Until it does, the frame could let the user paste, save, print or open another file while the document holds nothing yet. It would also show no progress and offer no way to stop.

On the window side, I am putting a single guard at the top of CanRun. It refuses the data-changing and data-replacing commands whenever the document is Busy. The list is OpenGeneral, OpenPrintFile, Save, SaveAs, PrintMono, PrintColour, Paste, Print, Undo, Redo and ByteEditor. Busy also covers the ASCII screen still building its rows after the read ends. I prefer this to scattering checks through each handler, because every menu, toolbar and drop path already consults CanRun. Harmless commands such as PageTurnGuide stay available. ReadProgress writes a "読込中… done/totalMB" message to the status bar, rounding the total up. BusyChanged and ReadFinished put "レディ" back only when nothing is still busy, and they refresh the command state, ReadFinished the title as well. ReadFinished also reports any load error. For Esc I am adding a window-context QAction that is enabled only while Reading, so Esc means nothing else in the window. Its handler cancels the read and shows "読込を中止しました。".

Teardown needs care. A screen that lets go of the document while the frame is being destroyed must not reach back into a half-gone window, so the destructor disconnects the document from the frame.

Two edge cases concern how a read ends and how a drop is handled. A drop onto the window during a read has to be refused the same way as an open, so LoadDropped needs a look to confirm it goes through the refused path. Cancelling has to leave the document empty, with DocLength 0 and no DocName, and the title has to read "読込DF[]". Listeners such as the binary screen should hear a Loaded for the cleared content.

The frame tests should drive a real slowed read. Setting BackgroundFrom to 1, ChunkBytes to 16384 and an AfterChunk that sleeps 5 ms makes a 2 MB file take long enough to observe. The first test calls LoadFile and checks that Reading is true. It checks that the five data commands are refused while PageTurnGuide is allowed, and that a drop does not disturb the read. It then pumps events with a 10 ms timer running until the read ends, giving up after a time limit. The test should confirm that the timer fired more than three times, which shows the window answered. It should confirm the progress text appeared and the status returned to "レディ", and that the bytes match byte for byte. It should also confirm the title names big.bin, the ASCII screen last heard Loaded, and OpenGeneral works again.

The second test lets the read start, sends Esc with QTest::keyClick, and checks the cancelled state, the status message, the binary screen's last event and the empty title. Neither test depends on exact timing beyond generous bounds.